The code that creates databases and applies their schema belongs to the admin tool alone, but the client needs the same ability, so it should live in a shared place with one error type for refusals. Nothing changes for users, but one guarantee must hold through the move and is not covered by a test today. When an administrator adds a company or year database after persons and administrators already exist, each of them must be able to log into it with their own role.

Today the schema applier sits under admin, and this test file takes the person and administrator role names from the admin namespace. The installation source also holds the database-making helpers: nextId, the Undo guard that drops created databases and cleans the folder on failure, createWithSchema with its forced-writes toggle, and fileNamePart. I am moving all of that into a provision module the client can link against. Installation will keep a provision::AdminDatabases and delegate adminParams to it. AdminError becomes an alias of provision::SetupError, and AliasInfo and fileNamePart are brought in with using declarations, so admin callers keep their names.

In this test file only the include path and the namespace of kPersonRoleName and kAdminRoleName change. The existing fixtures stay as they are.

The move puts role grants at risk. Installation still declares grantRoleEverywhere, and a database made through the new module must still get the grants for accounts that already exist. I want a test that pins this down. It adds a company with addCompany("Sledeca godina", 2027), then attaches to the returned connection as both Ana and the boss. Each uses the password derived from the installation secret and asks for their role. The test reads TRIM(CURRENT_ROLE) from RDB$DATABASE and expects the role it asked for. If the role were not granted, the attach would probably fail or CURRENT_ROLE would come back empty, and either way the test fails. SCOPED_TRACE with the account name shows which session broke. The test starts only a read transaction, so it checks only that login and the role work.